Two PCs that share a data folder can have the same host name, for example when they are cloned from one disk image or left on a default name. They can even show the same process number when each runs in its own process namespace. Today such a PC's lock can be mistaken for one left by this computer. It may be taken over as a crashed copy's, or reported as "another copy on this computer", and then two writers can overlap. A lock should count as this computer's only when it provably comes from this installation. Locks written by earlier versions must never be taken over at once.

Today the folder lock records host and process, and that is all the code uses to tell who holds it. `sameHolder` compares host and pid. `isThisHost` compares the recorded host with `QSysInfo::machineHostName()`, and `busyMessage` uses it to pick the "another copy of Vintrelo on this computer" wording. The same idea drives takeover: a lock from this host whose process is gone counts as a crashed local copy and is taken over at once. That is the behaviour `lockOfACrashedCopyIsTakenOverAndItsLeftoversMended` pins down.

The flaw is that a host name is not an identity. Cloned machines keep the same name. Under separate PID namespaces a foreign writer can even carry this process's own number, so host plus pid can match exactly while the lock belongs to another PC. Any liveness check against the local process table then says nothing about the real holder. I need something unique per installation. A machine-level id copied with the disk image would probably share the same weakness, so I'll use a random UUID created on first run and kept in the user's settings (`installation.ini` in the config dir). The lock records it on an extra `vintrelo-installation=` line placed after the lines QLockFile writes, so earlier versions still read the part they understand. A lock is "this installation's" only if the host matches, the recorded installation is non-empty, and it equals ours. An empty installation means an older version or a cut-short file, so it is treated as possibly another PC's. That is deliberately conservative: we wait and refuse rather than take over.

Edge cases follow from this. If the config dir cannot be written, the id lasts only for the run. Its locks then look foreign after a crash, which means they get asked about but are never grabbed. Two copies starting at once may both write an id; rereading the file and keeping what is on disk settles that. `sameHolder` must include the installation too, or a clone's lock would compare equal to ours.

Tests need adjusting. `liveLockIsWaitedForAFewSecondsOnly` writes a raw lock for a live `sleep` process. It must now carry this installation's id, in the same layout with the two blank QLockFile lines before the installation line, so it is still recognised as a local copy. The `plantFolderLock` helper needs an installation argument, and its other callers still need a look.

The new test plants a lock with this host name and this very pid, varying only the installation and the age. A clone's fresh lock and an earlier version's fresh lock must both end in refusal after the wait, with no question asked. A clone's old lock (age 200) must be asked about exactly once; the answer is no, so it is refused too. In every case the lock file stays byte-for-byte as planted, the batch counter stays "1", and the refusal text never says "on this computer". I'll shorten the wait with `setLockWaitLimit(300)` to keep it quick.

For an end-to-end check I'll add a cloned-PCs row to `copiesWritingAtOnceLoseNothing`. Each stress driver then runs under `unshare --pid --fork --mount-proc` with its own config dir, so there are four installations, one host name and colliding process numbers, and nothing may be lost. Where unshare is refused, typically without root, the row skips with the reason rather than failing.